The panel class does far too much. Besides sampling and its own controls, it directly owns and opens every secondary window: the file list windows, the live time plot, the "Plot", the live and list histograms, plus the list-window wiring for plot, statistics and print. That makes the panel hard to read and hard to test on its own. Move the job of opening, placing beside the panel and keeping these windows into a separate component the panel owns. Behaviour must stay the same, and the histogram, keyboard and layout tests should reach the windows through that component.

Today the panel itself carries the window bookkeeping. Methods such as Panel::ConnectListWindow, Panel::ShowBeside, Panel::OpenLiveTimePlotWindow and Panel::PlotList live in a separate source file but are still members of the panel. They reach into context_.dialogs, context_.printing, context_.keep_alive and session_.charts(). The tests call panel_->OpenLiveHistogramWindow, panel_->real_histogram(), panel_->histogram(), panel_->file_list() and panel_->file_list_real() directly. Splitting that code into its own file kept the source apart but left all of it tangled up with the panel's own state.

The fix is to give this code its own owner. A class PanelWindows takes exactly what it needs: the panel widget for placement, Dialogs, Printing, the LnTable, a read-only LiveChartData, and the keep_alive callback. It holds the unique_ptrs for FileList, FileListReal, RealTimeGraph, Plot, RealHistogram and Histogram. Its operations are ShowFile, OpenLiveTimePlot, OpenLiveHistogram, PlotList, ComputeStatistics, ShowBeside and CloseAll. I considered just moving members around inside Panel, but taking explicit references makes the dependencies visible and keeps the class non-copyable and testable. The panel then exposes it through windows(). The "Open" path also moves here as ShowFile. It picks FileList for a memory set and FileListReal otherwise, loads the list with any partial-read notes, wires it up, places it, and reports truncation beyond kMaxRecords.

Several behaviours have to survive the move. Live windows are opened afresh each time because they are snapshots; the old reset-then-make_unique on real_time_graph_ keeps that. The "Plot" is reused while it is open. While a list is classified, sampling continues and the caller's caption changes. The caption must come back on every exit, including early returns such as the "no level to count" message. A small scoped guard, CaptionKept, restores windowTitle in its destructor and covers this more reliably than restoring it by hand at each return. One name clash needs care: the free function OpenLiveTimePlot now shares a name with the member, so the member must call slm::OpenLiveTimePlot explicitly.

Elsewhere, the panel must build PanelWindows with itself as the widget and forward its chart clicks, "Open" and shutdown into it. The charts sub-widget now sits under side, so the tests reach it as panel_->side->charts. Tests across the histogram, keyboard and layout suites switch to panel_->windows().…. Whether every former Panel caller of these members is updated still needs a look. CloseAll probably replaces whatever the panel did on close.

There are edge cases to keep. Opening a file whose header is empty goes to FileListReal, which is why the helper casts file_list_real() to RecordListWindow. A memory-set header goes to FileList. The whole-decibel Ln table shows "85" for a PC recording but "85.3" for a memory set. An empty list still produces a Histogram with zero points and a single Ln row. Printing a list histogram must not ask for a dialog, while the live histogram prints each copy after the note.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the new access path. Opening the live histogram at kWhole gives the "Histogram" title and an x range of 63 to 72. Reopening at kTenth relabels 653 as "65.3". The resolution button hides PicResolution and restores the list's caption, which checks the caption guard. Ctrl+P on the time plot and the live histogram each print. Every window fits the smallest screen, with the live time plot and the live histogram now taken from windows().